Today the search's bucket limit is only checked once aggregation has finished. A request that would build far too many buckets therefore scans everything and grows memory before it is refused. Accumulation should stop at the first bucket past the limit and return the too_many_buckets error.

In this detail header, guarded() runs an accumulation step and turns std::bad_alloc into Err::OutOfMemory. The Fail struct already exists for carrying an error out of the set's own recursion, but guarded() does not catch it. Any Fail therefore passes through guarded() uncaught. Now I want the terms, histogram and multi-terms aggs to hold a BucketBudget pointer, and to throw when a new bucket pushes the count past the limit. That throw happens deep in feeding, where the functions return void and throw std::bad_alloc. Throwing Fail{Err::TooManyBuckets} matches that style, and threading an expected through every feed call would be much noisier. So I move Fail above guarded() and catch it there, returning std::unexpected(e.err).

I also add countNewBucket(budget), which does nothing when the budget is null. That keeps the unlimited case unchanged. take() saturates rather than wrapping, and it fails only once used goes past limit, so reaching exactly the limit is still allowed. Each place that creates a bucket has to call countNewBucket only when it inserts a new key, not when it finds an existing one. Callers such as feedGlobalAggs need to map TooManyBuckets to the 400 too_many_buckets_exception. Tests should cover three cases: limit N with exactly N buckets passes, N+1 fails, and buckets nested under another agg share one count.